The grid stores a background picture or gradient in its settings, but never paints it: neither the free area after the last column and row nor the cells that the Cells setting selects. Sorting also leaves nothing visible. The sorted column's header keeps its normal face and shows no up or down arrow. Forms that rely on a tiled or gradient backdrop therefore look plain, and users cannot tell which column is sorted or in which direction. Both should be painted, including the style's sort header colours and the custom up/down glyphs, and both should be correct in right-to-left layouts.

Right now `Paint` runs the base pass, then the loose overlays, then `OnPainted`. Nothing in between touches the strip beyond the last visible column or row. `DrawGridCell` picks a header face: an earlier branch first, then the active header, then the normal styled face unless `Flat`. Then it runs `OnCustomCellBkgDraw`, the text and the borders. The header comment on `TBackGround` says it is "kept, not yet painted", so that matches. `SortSettings` carries a column, a direction, header colours and glyphs, but this drawing path probably never uses them.

For the background I'll put the geometry in a separate paint unit, so tiling phase, gradient slicing and the uncovered strips can be tested on a recording canvas. The grid itself only makes two calls. The first is `paintGridBackgroundArea` after the base pass, through a `QPainterGridCanvas` scoped to that block. The second is `paintCellBackground` right after the cell's base face. It has to come before `OnCustomCellBkgDraw` so a handler can still paint over it, and before the text so the text stays readable. Tiling must carry its phase across cells, and a gradient cell must take only its own slice of the whole width. Otherwise each cell would restart the pattern. A picture that fails to load should paint nothing at all.

The sorted header becomes a third branch, after the active header and before the normal face, so an active header still wins. It applies only when `SortSettings.Column` is not -1 and `HeaderColor()` is not `clNone`. It also needs `RCol` to match and the row to be the last fixed row. In a fixed column it needs `SortSettings.FixedCols` as well. The arrow is drawn after the text and before `DrawCellBorders`. It is placed 10 pixels in from the cell's right edge and centred vertically. It is gated by `IsSortIndicatorCell`, and it passes the direction, `layoutDirection()` and `ClientWidth()` so the indicator code can mirror it. The `TBackGround` comment also needs updating.

Tests should pin down the tiled slice with an offset phase. They should check that gradient end colours follow `InterpolateColor` over the full width. They should cover a fixed picture drawing only where it overlaps, and a missing picture drawing nothing. They should also cover the four cases of the last column and last row being in view or not. For sorting, a test should check the header colours and the arrow's position in both directions and in right-to-left layout.